When a calibrator or theoretical model is loaded, the form shows its parameters (gamma, alfa, fpv3pe, loss factor, power limit and the meteo etha matrix) as text. The shown values are shortened: plain numbers are cut to 15 significant digits and matrix elements to three. Every simulation or "Guardar Cal." then reads those texts back into the model, so an untouched calibrator gets its parameters truncated just by being loaded and saved. Saving right after loading should write the same file byte for byte. Any text the user has edited should still be read exactly as typed.

Today MostrarCalibrador turns each model parameter into a string once, with FloatToStr for the reals and ACadena for meteo_etha. It writes that string into both sets of edits: the main page and the twin page whose names end in 1 or 2. Edits_To_ParametrosMT reads the values back with EvaluarNumero and TMatR::CreateDesdeCadena on TextoDe of each edit, all before touching the model, so a bad text leaves the model as it was. The model-and-series loader writes the edits the same way. So the model only ever gets back what the text holds. For 0.1+0.2 that is 0.3, and for a matrix element like 2/3 it is 0.667. The loss is silent and happens on every call.

I could make the text exact, with more digits or round-trip formatting. But the text is also what the user sees and edits, and the matrix format with three digits is probably used elsewhere. Longer text would change the display and would not guard against the decimal separator changing. I prefer to have the edit remember the value it was written from. I add MostrarValor and MostrarMatriz to TLabeledEdit, which keep both the value and the exact text written. Valor and Matriz return the stored value while the text is still the same, and otherwise parse the text as before. The stored item is a number, not a string, so it does not depend on the number format in force when it is read back.

Forgetting is the delicate part. Any textChanged whose text differs from the remembered text must drop the value, whether the user typed it, a twin copied it, or the program wrote it. The connection is made in the constructor, so it runs before the window's change handlers that copy text to the twin. When a twin copy lands in the other edit, that edit forgets its value too. In Recordar I set the text first and then store the value. If the text equals the one already shown, Qt emits no signal and the new value simply replaces the old. If the user changes the text and then types the original text back, the value stays forgotten, because the string was cleared on the first change. That is right: an edit the user touched is read as it stands.

In this file both MostrarCalibrador blocks switch to MostrarValor and MostrarMatriz, each taken straight from mt on both pages. Edits_To_ParametrosMT switches to Valor and Matriz. The rule of reading everything before changing the model stays, as does the empty-matrix check that reports TextoDe(eEthaMeteo). A bad text still throws from EvaluarNumero or CreateDesdeCadena. The loader in btLoadFromArchi_ModeloMTySeriesClick needs the same switch, or its edits would lose precision.

Matrix edits are all-or-nothing. If the user changes one element, the whole text is parsed, and the untouched elements come back with three digits. This is acceptable and worth stating in a comment and in the tests.

The test should give a calibrator parameters with no short text: 0.1+0.2, 1/3, nextafter values, and matrix elements such as 2/3. It should save that as the reference, load it into the form, and check that "Guardar Cal." writes the same bytes with both '.' and ',' separators. It should also cover a typed loss factor, one changed matrix element, and an edit changed and then changed back to the shown text. In each case the expected file comes from the calibrator's own writer, using the exact values with only the edited parameter replaced.